Rendering a DISPLAY field copies the evaluated value's text twice: once when getting its display text and once when passing it to ShownValueText. Long text values make this needlessly costly on page generation. The field's text should be handed through without those copies, and output must stay the same.

Today evaluateDisplay holds the result of field.evaluate as a const QuireAttributeValue and calls displayText(), which returns a std::string built from the stored payload, so a text value is copied out. Then plainDisplayText passes valueText to ShownValueText by const reference. On the plain path, where no URL and no reference flag apply, that function returns valueText, and that copies it again. The value is a local that dies right after, so both copies are waste. I drop the const from the local and call displayText on an rvalue. That needs an && overload on QuireValue that moves the string out of payload_ for STRING, FILENAME and WILDCARD. Every other type, or a payload that is not a string, falls back to the const& version through std::as_const.

ShownValueText takes valueText by value, so the caller can std::move it in and the plain return moves it on. Its declaration changes with it. Other callers still pass lvalues and will copy, as before. In the undefined-with-error branch nothing is moved. A test should pin down that the DISPLAY output is unchanged for each text type, for booleans and numbers, for URL values and for the reference-flag case.